The local SQLite history store and the shared PostgreSQL history each keep their own private copy of the same small SQL helpers: the event column list, error wording, null-to-empty conversion for text binds, and the code that turns a result row into a history event. The copies have already drifted apart (one trims error text, the other does not; booleans are read differently). I want one definition that both stores use, so the column order, binding and row decoding cannot silently diverge between the two backends, with no change to the schema or to what either store returns.

Right now the SQLite store file carries an anonymous namespace with describe, notNull, fail, kColumns and rowOf, and the PostgreSQL history file has its own kColumns, describe, fail, notNull and rowOf. The twelve-column layout appears twice, and inside the SQLite store the twelve addBindValue calls for an event are written out in full in both Insert and MergeShared. Select also has a hand-written exec, next, rowOf and error-check loop. Every one of these has to agree on the same column order, and nothing enforces it except care.

The copies are not identical. The PostgreSQL describe trims the error text before testing for emptiness; the SQLite one does not. The SQLite rowOf reads the three flag columns with toBool, the PostgreSQL one with toInt() != 0. I'll move everything into one shared namespace, historysql, in its own source and header, and take the PostgreSQL variants as the common form: trimming is harmless for SQLite messages, and toInt() != 0 gives the same result as toBool for the 0/1 integers these columns hold, while staying correct for the PostgreSQL driver. The SQLite side therefore may see slightly different error text (no surrounding whitespace), which is the only visible difference I expect.

Besides sharing the existing pieces, I'll add a helper that binds an event's twelve values in kColumns order and one that executes a prepared query and collects the rows. Insert and MergeShared both prepare a statement whose first twelve placeholders follow kColumns, so both can call the binding helper; MergeShared appends two literal zeros for local_rev and sent_rev in the SQL itself, so the bound count stays twelve. Select can hand its prepared, filter-bound query to the row reader. That reader must keep Select's current behaviour exactly: on exec failure set the error and return an empty list; on a failure during iteration set the error but return what was read so far.

Unsent I leave with its own loop. It reads a thirteenth column for the revision and clears the rows when iteration fails, which the generic reader does not do, so forcing it through the helper would change its result. It only switches to RowOf, Fail and Describe. Likewise AttachFiles binds two of the values twice and an id, not an event, so it uses NotNull directly. The migration tables stay local to each file since they are backend-specific, and SchemaVersion, the open paths and the transaction handling are untouched apart from the renamed calls.

The rest is mechanical: include the new header in both store files, add a using directive for historysql so the call sites stay short, rename every fail/describe/notNull/rowOf call to the capitalised shared names, and delete the private copies. The new source file has to be added to the build alongside the existing history sources, which still needs a look. I'll also make sure no other file in the project relied on either anonymous-namespace copy.

For tests, a round trip through the SQLite store should pin this down: insert an event with null and non-null text fields and each flag set and clear, read it back with OldestFirst and newest-first selection, and check every field including that null strings come back empty and the time survives in milliseconds. MergeShared should be checked the same way, including that a conflicting row with unsent local changes is not overwritten. A failing statement should still produce a non-empty error string, and an empty error from the driver should read as "unknown error".